Writing a file given only a bare name, such as "table.cpp", fails with a "cannot create" error about an empty folder name instead of writing the file in the working folder. Bare names should work like any other path, writing straight into the current directory.

Today `write_file` always calls `std::filesystem::create_directories` on `path.parent_path()` and bails out if the error code is set. For a bare file name the parent path is empty. Passing an empty path to `create_directories` probably sets an error rather than quietly succeeding. So the function returns "cannot create : …" and never opens the stream. The working folder already exists, so there is nothing to create. I will only create directories when the parent path is non-empty. Any real parent, including something like "/", still goes through `create_directories` as before. I considered substituting "." for an empty parent, but that is a needless call on a folder that must exist, and skipping it states the intent more plainly.

The test should change into a temp directory, write "table.cpp", and restore the old working directory before any assertion. That way a failure cannot leave later tests running in the wrong folder. It then checks that the written contents are "x". The test file needs the files header for `pack::write_file`.